Loud moments sound harsh: when the music and several effects play at once, the sum overshoots full scale and is hard-clipped, and the stream mixer clips again after every stream it adds. The combined mix should keep its true size and then be brought back within full scale smoothly, with no gain jumps and no change at all while it stays below the ceiling. Tests and tools also need more from the output capture: how many samples clipped, how far the level was turned down, and the option to record the device output into a caller-supplied stereo buffer for later inspection.

Today the device opens as 16-bit stereo at 44.1 kHz. MixStreams runs as SDL_mixer's music hook and adds each stream into the int16 buffer through ClipAdd, which rounds and saturates at every addition. The voices are summed by SDL_mixer in the same int16 format. The capture is a post-mix hook that exists only while a capture runs: Platform_AudioCaptureStart installs CaptureOutput, and Stop removes it. It records only frame counts and per-channel min and max.

The harshness comes from the format. Once the sum is int16, anything over full scale is lost at the moment it is added, so no later stage can recover it. I want the mix held in 32-bit float, with an int16 sample s read as s / 32768, so overshoot survives until one master stage deals with it. Lowering the master volume would avoid clipping only by making everything quieter all the time, and limiting an int16 post-mix would arrive too late. So I open the device with AUDIO_F32SYS and check the queried format for it. MixStreams then writes float and simply adds. Rather than converting every sample, I fold the 1/32768 factor into the master gain.

The master stage belongs in the post-mix slot, and it has to be installed for good in InitAudioDevice, straight after the music hook. The limiter, AudioLimiter, looks ahead, so its gain can start falling before a peak comes out. I run it in blocks of 256 frames so the lowest gain of each buffer can be read back for the capture. AudioLimiter_Init has to run before s_ready is set and before the hooks go in. I also reject devices with more channels than AUDIO_LIMITER_MAX_CHANNELS.

With the post-mix slot permanently taken, the capture can no longer install and remove itself. It becomes a function that MasterStage calls while s_captureOn is set. I still need a barrier. Re-installing MasterStage through Mix_SetPostMix takes the mixer lock, so once it returns no buffer is being mixed with the old settings. MixerBarrier does exactly that.

That barrier matters for the recording buffer, which belongs to the audio thread between start and stop. Starting a capture first clears the flag, then runs the barrier, and only then swaps in the new buffer. Stopping runs the barrier before handing the buffer back, and CloseAudioDevice clears the pointer too. The limiter delays the signal, so the first frames out after a reset were mixed before it. I skip AudioLimiter_Latency frames after a reset so that everything measured was mixed after the capture started. Samples are read back through Int16View. A sample counts as clipped at 32767 or at -32767 and below, and on a mono device the recording fills both channels. The plain start becomes a recording start with no buffer, and Read also reports the clipped count, the lowest gain and the recorded frames, all read as empty while a reset is still pending.

The tests should drive the limiter one frame at a time with no device. A signal below the ceiling must come out bit-identical, exactly one latency late (88 frames at 44.1 kHz), with unit gain. Bursts well above full scale must never exceed AUDIO_LIMITER_CEILING and still reach close to it. The gain should move by no more than one window's share per frame, start falling before the burst leaves, and return to exactly 1 afterwards. A benchmark of one 1024-frame buffer, quiet and loud, keeps the cost on the audio thread visible.